Some Mac escapes, the euro sign for example, have no CP850 byte in the table, so mac2cp850 leaves them as escapes. Those names stay awkward for Windows users. I want an opt-in way to replace such kept escapes with a readable transliteration, like "EUR" for the euro sign. It should be offered as `--transliterate`, and the usage text and argument checking need to accept it.

Right now the argument parser knows only `--dry-run`/`-n`, `--read-ahead N`, `--help` and `--version`. Anything else is rejected with exit status 2 and the usage line "usage: mac2cp850 [--dry-run | -n] [--read-ahead N]". So the new option has to appear in that usage string in main's file. The test in this file compares stderr against the usage text exactly, which means its expected `usage` has to gain "[--transliterate]" in the same position, between the dry-run and read-ahead options. If the two strings drift apart, every unknown-argument case breaks, and that is the check I want.

I also add a case for a near miss after a valid `--transliterate`. `--transliterate --translit` should fail on `--translit` alone. It should print the unknown-argument message followed by the usage, exit 2, and write nothing to stdout. That covers two things. The new flag is consumed as a plain switch and does not take a value, which is why the following word is rejected rather than swallowed. A prefix of the flag is not accepted. The surrounding test asserts that a usage error starts nothing, and that should still hold when `--transliterate` was given earlier on the line.